The build fails on platforms that lack Linux-specific interfaces such as sched_getaffinity, cpu_set_t, sigabbrev_np and MSG_NOSIGNAL. Core counting, signal naming and socket sends should work on non-Linux systems too, so the tool builds and runs there. On Linux, behaviour should stay as it is.

available_cores() calls sched_getaffinity with a cpu_set_t and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and to 1 if that reports zero. read_load() in the offload code repeats the same affinity dance to fill Load::cores. Both include <sched.h>, which is glibc-specific for these macros. Those affinity calls are the reason the code is tied to Linux, along with sigabbrev_np elsewhere and MSG_NOSIGNAL in the send path.

I don't want a fourth copy of #ifdef __linux__ scattered around. I'm adding a small platform header with cpus_allowed(), which returns an optional count: empty when affinity is unknown or zero. Each caller keeps its own fallback. available_cores still tries hardware_concurrency and then 1, and read_load leaves cores at its default. The header also provides signal_name for the exit-reason text. MSG_NOSIGNAL goes behind a constant that becomes 0 where the flag is missing and relies on SIGPIPE being ignored; that assumption needs a check. A test should pin down that available_cores never returns 0, and that on Linux it matches the affinity count.